The WAV and JPG file groups carry two hand-copied versions of the same save logic. Each one switches its group off while it writes and brings it back afterwards. Each marks the group ready again when a save is refused. Each Save command records the opened file, and each Save As command puts the old name back when the copy fails or throws. The SML save repeats the on/off part as well. A fix made in one copy can easily be missed in another. I want one shared implementation with the same visible behaviour for every group, so later fixes apply everywhere at once.

Today SaveWAV and SaveJPG each call UpdateGroup to clear Enabled and Ready, then call FView.LetPaint. Each declares its own local TRestoreGroup struct whose destructor sets Enabled to FDocument->Active(). Each also has a refused lambda that sets Ready back to true and returns false. SaveWAVCommand and SaveJPGCommand are the same four lines on different members: return when the opened name is empty, copy it into the recorded name, save, and set the name box. SaveWAVAsCommand and SaveJPGAsCommand differ only in the dialog spec and the members they touch. They ask for a name, put it into the recorded name and the name box, save, restore the previous name when the save throws or returns false, and adopt the chosen name as the opened one only on success.

I will turn the on/off bracket into a small RAII class nested in the session. It takes the session and group, switches the group off in its constructor, and restores Enabled from the document's active state in its destructor. I will delete copying so it cannot be duplicated by mistake. The refusal becomes a member, Refused(group). For the commands, the only real difference between WAV and JPG is which two QString members and which save function are involved. A MediaFiles(group) lookup can return references to the recorded and opened names plus a pointer to SaveWAV or SaveJPG. I prefer this to separate lambdas at each call site, or to templating on the group, because one function body then holds all the Save As rules. Both media Save As commands keep their own TFileDialogSpec, since the filters differ, and pass it in.

Some details need care. In the plain Save command I copy the opened name into a local before saving, instead of passing the member by reference. That way the save and the name box work from one stable value even if the member changes during the save. In Save As, the keepPrevious lambda captures by reference and writes through the reference members. It must run on both the exception path, where it rethrows, and the refused path. An empty dialog result must return before anything is touched.

SaveSML gets the same guard. Its old destructor set Enabled to true unconditionally, and the guard instead follows FDocument->Active(). I still need to check whether a document can be inactive at that point in SaveSML. Its comment about Open and Default SML coming back suggests I should confirm they are not left disabled. The header needs the nested class, the struct, and the new private members declared.

Tests should cover WAV and JPG equally. A refused or failed Save As must leave the name box and the Save target on the previous file and mark the group ready. A Save As that throws must also restore the previous name. A successful Save As must make later Saves write the new copy. After any end of a save, the group must be enabled exactly when a document is active.